When a string field has only one free unit left, typing an emoji (a character that takes two units) into the grid cell editor or a bound line edit keeps its first half. The field then stores a broken half-character. Such a character should be refused as a whole, and should still be accepted when both units are free.

In GridDelegate::createEditor, when the field is a sized String the editor's QLineEdit only gets setMaxLength(f->size()). QLineEdit counts UTF-16 units for maxLength and truncates the inserted text to fit. An emoji is a surrogate pair, so with one unit free only the high surrogate survives. I'll give the editor a validator that rejects any input that would leave a lone surrogate, so the whole character is refused. I'll make it a shared WholeCharacterValidator parented to the line edit. I'm keeping maxLength rather than replacing it, because the validator only has to catch the split pair.

The same validator also goes on DbLineEdit, in its constructor. The isNumber branch sets its own validator afterward. Number fields are presumably never sized strings, but I should confirm that the two never collide. The tests should pin down that a cell holding 149 'a's refuses an emoji and its text stays unchanged. They should also check that in a DbLineEdit an emoji is refused after "T", leaving the cursor at 1, and is accepted and stored after a backspace.